Device names shown in the shell (keyboard, mouse, hard and soft multipoint devices, HD devices, hub, unknown) have to pick the right translation ID from a device's kind code and sub-kind, but nothing pins that choice down. Some IDs passed to message helpers are also plain string literals that translation extraction may not pick up. One tested place should own the kind-to-ID choice, so a wrong or untranslated device name is caught.

I want one small function in the shell's text-ID header, deviceNameTextId(kind, subKind), that returns the translation ID as a const char*. Each ID should be marked for extraction so the ID-based tooling still sees it after it leaves the call sites. The same problem shows in SkinFrame::chooseCustomImage: it passes "skin_image_invalid_text" to showMessage as a bare literal next to a //% comment. I'll wrap it in QT_TRID_NOOP in a static constant so it is marked the same way. Other bare IDs passed to message helpers probably need the same treatment and still need a look.

The test should pin the whole table, not only the usual cases. Kind 1 maps to keyboard and 2 to mouse. Kind 3 splits on subKind: 0 gives the hard multipoint ID and 1 gives the soft one. Kinds 4 and 7 both map to the HD ID, and 5 maps to hub. Out-of-range kinds such as 0 and 9 must fall back to "unknow_device_name_text". That spelling has to stay exactly as it is, because the catalogs are keyed on it. Each failure message should print kind/subKind so a bad row is easy to find.